The tunnel panel cannot take in a tunnel from outside. An import link or a WireGuard config file handed to the app goes nowhere, and there is no way to add a tunnel or create a self-managed one from the panel. I want the panel to pick up what was offered, add the tunnel under a sensible name, and report the daemon's refusal when it declines.

Right now the `TunnelKeeper` interface only provides `accountKey`, so a panel written against it can fetch keys but cannot see or add tunnels. The concrete `Keys` class keeps a raw `Daemon*` and exposes it through `daemon()`. That means anything wanting to add a tunnel would have to reach past the interface. I want the panel to depend on `TunnelKeeper` alone, so I am putting the offer state on the interface: an optional `ImportLink` and an optional `TunnelConfig`, each with a getter and a setter, which the panel clears once it takes them. I am also adding `keep`, which takes a config and an optional remote and calls back with none on success or the refusal text, along with `material` for both ends of a self-managed tunnel and `offeredName`.

The callback style matches `accountKey`, because daemon and store answers arrive asynchronously. On the `Keys` side I will switch to a `TunnelDaemon*`, and I will make observers fire when the offered values change. Storing the same value again should not notify anyone. Tests should cover that setting one offer leaves the other intact, that `keep` passes along the daemon's refusal unchanged, and that `offeredName` picks the first unused "wg" number.